Scanning a resource folder that contains a link back to a parent or to itself re-enters folders already scanned. The scan only stops at the depth limit, so it repeats a lot of work and may register duplicate resources. Each real folder should be scanned once, whatever the links.

Right now the recursive `ScanFolder(folder, prefix, depth)` only guards with `depth > kMaxFolderDepth`. It follows every subfolder except `kSkippedFolder`. A link named "up" pointing to ".." or "here" pointing to "." is just another subfolder, so the scan walks into it again and again until the depth cap. That multiplies the work and probably adds the same files under many prefixes. The depth cap bounds the loop but does not stop the repetition. A cap that is lower still would cut off legitimate deep trees.

My plan is to pass a `std::set<std::string>` of visited real paths through the recursion. The public entry creates the set. Each call inserts the canonical path and returns early if it was already there. I resolve the path with `std::filesystem::canonical` on `os::NativePath(folder)`, and fall back to the raw path on error so an unresolved folder is still scanned. Because a folder is kept on first arrival, the first route in list order names its resources. The test needs to pin down a tree with `sub/leaf.bin` plus links `sub/up`, `sub/here` and `also_sub`. It should expect exactly one resource, whose name comes from whichever route the listing order reaches first, here `also_sub\leaf`.